When an update run goes wrong at a customer site, nothing records what happened. There is no record of which server was contacted, whether the login worked, what the listing contained, how each entry was judged, which downloads completed and how many bytes arrived, whether the archive and database upgrade steps ran, or how the run ended. The update run should write these events to the run log as it goes. Someone reading the log afterwards should be able to follow the run from start to finish without asking the operator. The log must never contain the FTP password.

Today UpdateRun::AtualizaSistema goes through its steps quietly. It calls startAfresh and connectToServer and then lists, marks and downloads. It catches UpdateRunCancelled to disconnect and return, and after that it upgrades the databases and finishes. The only traces it leaves are dialogs and the tree view, and both are gone once the window closes. I want one log line per meaningful event. The lines go to the existing run log facility, and their wording lives in a separate set of free functions next to the run. That keeps formatting out of UpdateRun, and the archive step can call the same helpers. Every helper promises not to raise, so a failure inside logging can never change how the run behaves.

The run's start and end frame everything else. logRunStart goes first in AtualizaSistema. The cancel handler logs a cancellation before it disconnects. I also add a catch for std::exception that logs "run stopped" with e.what() and then rethrows, which leaves the behaviour as it was. finish logs the same closingMessage(errorFlag_, tag_) it shows on the status line, so the log and the screen agree.

In connectToServer I log the server details once host, port, passive mode and the password column are settled, and before Connect. The helper takes the password column name and the settings, not ftpupdate_.Password, so the secret never reaches the log. A successful Connect logs login ok. On failure the exception text is logged before the existing message dialog. In listRemoteFiles I log the raw line count, the parsed entry count from DirectoryListing().Count() and DirFormat() right after the listing is shown. In markStates every line gets an entry record. I pass a null item when items_[r] is negative, so a line the parser could not match appears as unreadable rather than being indexed.

Downloads need a byte count. TransferProgress gains BytesReceived, which is reset in WorkBegin and updated in Work. A download can fail before WorkBegin ever fires, and then the field would still hold the previous file's count. So downloadEntry clears it right after the ArquivoDiferente check and before the transfer starts. Success logs after the time-setting block, whose own Error is swallowed. A std::exception logs with its text. UpdateRunCancelled is rethrown untouched and shows up only as the run-level cancellation.

upgradeDatabases has two silent skips. One is when errorFlag_ is set, and I log that with an empty file name. The other is when a saved script error file exists, and then the name is logged before the notice. The archive step gets matching skip, refuse and started records. Its command line is built once into a local so that the logged line and the started one cannot differ.

Tests should check several things. A failed login produces a failed line carrying the error text, and no line contains the password. A download that fails before any data logs received as 0 even when the previous file transferred bytes. Unparsed listing lines come out as unreadable-line. An uncaught exception logs "run stopped" and still propagates. A cancellation logs "run cancelled" and nothing about a run end. The closing message logged should equal the status text.